Several lines in the feedback loop source run well past the column width the rest of the project keeps to: the `to_duration` helper, the `snprintf` call that builds the `status()` text, and the refusal message in `period_ok`. They are hard to read in side-by-side review and will not pass a formatting check. Wrap them to the project's width, as the neighbouring sources are being wrapped, without changing any behaviour or message text.

Today `to_duration` puts its whole `duration_cast` on one line. `status()` calls `snprintf` on one long line. `period_ok` builds its "period %g s refused: it must lie between %g and %g s" message on a single line too. None of this is wrong in behaviour, but these lines are much longer than the code around them. The other sources in this device, including the header with the `FeedbackLoop` constructor and the attribute and command classes, are being wrapped the same way. So the cause is only layout, and the fix should be layout only.

I wrap in the style a clang-format-like tool produces. Where the arguments fit after the opening parenthesis, they stay aligned there. Where they do not, as in the `status()` call, I break after the open parenthesis and indent the arguments by four. One line in `status()` comes close to the width but stays within it, the format string with its "%d of %d singular values used (tolerance %.3g)" part. I could split it into adjacent string literals, but I leave it whole. A formatter would not split it either, and keeping it intact means someone searching for the message text still finds it in one place.

There are no behavioural edge cases. The `text` buffers stay at 200 and 100 bytes, every format specifier and argument keeps its order, and the bounds 0.01 and 3600.0 do not change. A test only needs to confirm that the code still builds, that the `status()` string and the period refusal message stay the same for the same inputs, and that the formatter reports nothing left to change in this file.